The sqlfluff lint, fix and format commands each repeat the same setup: load the configuration, load the state, create the client, then call the project invoker by hand. They also read their options one at a time while building the linter's command line, stopping the process at whichever look-up fails first. Other project commands now share session setup and read their options into a record first. The linter commands should work the same way. The forwarded command line, its order and the exit-status handling must not change, and argument building should be testable without a live session.

Today the handler opens everything itself. It calls builder.LoadConfiguration, GetStateManager and CreateVYNClient, and stops fatally with its own messages on the first two. It then builds the arguments as the command name, the output of forwardOptions, and the paths. forwardOptions mixes reading and formatting. Every look-up goes through a local mustGet, which calls dlog::Fatal on error, and the bool and string options pass through cli::AppendFlags. The finished list goes to util::InvokeVYN with detach false, download-artifacts true and RequestType::Sqlfluff. The returned code is then clamped to 0–255, with anything else mapped to 1.

The project command handler and the pre-run hook each carry their own copy of mustGet and, in the handler's case, the same config/state/client sequence. The sqlfluff handler is one more copy. I want it on the shared path: cmd::OpenSession for setup and cmd::RunProject for the invocation. Its command line should be a ProjectRun value built from a plain record. That splits the handler into three pieces: reading the options, producing the run from the record, and running it.

I am not reusing NewProjectRun, which the project commands use. It prepends the root flags and the command words, and takes detach and download-artifacts from the command. The linter instead starts with just c.Name(), fixes detach at false and download at true, and uses RequestType::Sqlfluff. So I write a local readOptions that fills an Options struct through cmd::OptionReader. Then lintRun turns that struct into the argument list and wraps it as a ProjectRun of the list, false, true and Sqlfluff. OptionReader keeps the first look-up error and reports it from Finish. The handler then passes that message to dlog::Fatal, as mustGet did with the first failure it hit.

The option sets must stay exactly per command kind. FIX-EVEN-UNPARSABLE and show-lint-violations are read and forwarded only for Fix. fixed-suffix applies to everything except Lint, and format only to Lint. Reading an option the command never declared would probably now surface as a look-up error, so readOptions needs the same conditions as declareOptions. Other details carry over. A zero verbose count emits nothing, and a positive one emits a single dash followed by that many v's. The format value is pushed unconditionally for lint, as before, while templater is skipped when empty. --nocolor appears when either the no-color option or the configuration's ColorsDisabled is set. I assume AppendFlags skipped empty strings and false switches, which my small sw and text helpers do. That still needs a look before I trust the order and presence to be identical. The status clamp stays as it is.

Other changes follow from this. The includes for forwarding, invoke and the state manager go, and cmd/session.h comes in. Configuration and state failures now report through whatever OpenSession does. Those messages should probably be checked against the old "Encountered an error loading …" wording.

For tests, lintRun is a pure function, which makes it the thing to pin down. A filled Options for each of Lint, Fix and Format should yield the exact vector: name, -v…, --ignore-local-config, the fix switches, ignore, encoding, exclude-rules, rules, dialect, fixed-suffix, format, templater, --nocolor, then the paths. The run should also carry detach false, download true and the Sqlfluff request type. Further cases are an empty templater, a zero verbose count, and the config colour flag alone triggering --nocolor. A readOptions test on a lint command should show that the fix-only names are never looked up. That may require the functions to be reachable from a test rather than file-local.